The code that finds which drawn-text listener belongs to a font atlas is written twice. One copy starts from a font and the other from the interface's current atlas, and each runs its own loop over the registered listeners. The file also carries a hand-written UTF-8 encoder, although the Dear ImGui helpers it already uses can do that encoding. This duplication makes the listener lookup easy to change in one place and miss in the other. I want a single listener lookup and no private encoder, with no change in which listener is found or in how mapped text comes out.

At present `listenerOf(const ImFont*)` returns null when there is no font or the font has no `ContainerAtlas`, and otherwise scans `listeners()` for a matching atlas. `interfaceListener()` returns null when there is no current ImGui context, and otherwise runs the same scan against `ImGui::GetIO().Fonts`. The two loops are identical except for where the atlas comes from. I'm adding an overload that takes a `const ImFontAtlas*` and does the scan. The font overload becomes a one-liner that passes `font->ContainerAtlas` when the font is non-null, and `interfaceListener` passes the IO fonts. The explicit null check on `ContainerAtlas` can go. A null atlas simply matches nothing, provided no listener was ever registered with a null atlas. Registration probably never does that, but it is worth a quick check.

For the encoder, `mapped` currently calls the local `appendUtf8` for any character the map replaces. ImGui has `ImTextCharToUtf8(char out[5], unsigned int c)`, which writes the sequence and returns the buffer. A zeroed five-byte array per character is enough: the buffer is terminated, so appending it as a C string is correct. One difference needs checking. ImGui's encoder may handle values above U+10FFFF, surrogates, or builds with a 16-bit `ImWchar` differently from the old code. The old code always wrote four bytes for anything at U+10000 or above. ImGui's helper, depending on version, might write nothing or a replacement character for out-of-range values. The maps presumably return valid code points, so this should not matter, but I should confirm that no map returns more than U+10FFFF. I also need to confirm that `ImTextCharToUtf8` is reachable here (declared in imgui_internal.h in some versions, imgui.h in newer ones).

Tests should pin down two things. First, `mapped` output for one-, two-, three- and four-byte replacements, plus characters the map leaves unchanged, should match what came out before. Second, listener lookup should give the right result in each case: a null font, a font in a registered atlas, a font in an unregistered atlas, and no current context.